When restoring a backup, the file picker opens wherever the system chooses, so users have to hunt for the archive they saved. It should open in the downloads folder where backups are saved. If that folder can't be resolved, it should open wherever the system prefers.

Today FilePicker::pickFile sends only a title and name filters over the channel. The plug-in has no way to know where the open panel should start, so the restore flow can't point it at the downloads folder. I'll give pickFile a third parameter, initialDirectory. It goes into the args map only when it is non-empty. That way an unresolved folder means "let the panel decide" and not an empty path the dialog would have to interpret. The plug-in side then calls setDirectory only when the key is present.

Callers also need updating. BackupService::restoreBackup has to resolve the downloads folder first, log a failure, and pass an empty string if it can't. The fake picker should record initialDirectory too. A test should check both that the picker gets the downloads folder when it is known and that it falls back when it isn't. In the fallback case the fake probably ends up reporting the documents folder, which the test's expectation suggests.